The summary sheet takes its ratings from the photometric file alone. It gives no colour temperature or Ra, even when the light-source data know them. Its energy class also ignores whether the light source is directional or mains-operated. The summary should show these colour figures when they are known and rate the energy class from the same light-source data, so that it agrees with the product information sheet.

Today SummaryFurtherFacts takes only the record and returns RatingFacts(FileRatings(record)). FileRatings has nothing telling it whether the source is directional or mains-operated, so the energy class is rated without those inputs. Colour temperature and Ra never reach the page at all. The product information side already works from a LightSourceData. Its ComputeProductRatings and LightSourceEnergyInputs feed those figures into the rating, and its ColourFacts turns them into lines. I don't want a separate colour lookup inside the summary. Instead the summary's header takes a const LightSourceData& on SummaryFurtherFacts, SummaryFacts and DrawSummaryPage and passes it down, so the two sheets share one source of truth. The CLI can build this data with FileLightSource, which rereads the file's texts.

Every caller of these three functions has to pass light-source data now, so they all need a look. Data that knows nothing should probably still rate as the file alone would and add no colour lines, but I'll verify that ColourFacts skips empty values. Tests should pin two things. An empty LightSourceData leaves only the rating lines. Setting a CCT and Ra appends them after the ratings, in that order. A directional or mains flag should change the energy class the way the product information sheet's does.